A quick tap on a computer key is lost today. The keyboard is read once per pass, so a key that goes down and comes back up between two passes never sounds. Even a key seen down at only one pass plays nothing, and a test asserts that on purpose. Fast players drop notes because of this. A tap between passes should play its note, a note-on followed by a note-off. Everything else should stay as it is: the octave keys, held notes that keep their pitch, the game's refusal of wrong keys, and MIDI and computer keys each ending their own notes.

Right now the tests drive the computer keyboard through pt::SetKeyDown, which sets a key's current state. The game then reads that state on each Pass. A key only counts if a pass sees it down, and the test KeysPlayTheirNotesWithTheOctaveKeys even pins that Tap('S', 1), a key down for a single frame, sends nothing. In several other places a press is written as set down, Pass, Pass, and a release as set up, Pass.

The root cause is that input arrives as sampled state instead of as transitions. If 'S' goes down and up between two passes, a pass never observes it as down, so the note is never started. I want the key handling to take presses and releases as they happen, probably queued from the platform layer, and have the next pass consume them in order. Then a down followed by an up inside one interval gives a note-on for 62 at velocity 100, immediately followed by its note-off. I could keep polling and only lower the threshold so that one frame is enough, but that still misses a tap that falls entirely between frames. Only transitions capture it.

The tests then need to send key transitions rather than set a level. I'll give the fixture KeyDown and KeyUp helpers and replace every pt::SetKeyDown call with them. That covers the Shift and Control octave modifiers in this file, the part-instrument test, and the MIDI-input test where a computer 'A' and a MIDI C4 each end their own note. Tap is probably built on the same primitives, so it needs a look to be sure it produces transitions too. Any other caller of pt::SetKeyDown in the project also needs checking, whether in tests or in the platform stub.

Several behaviours have to survive the change. A held key keeps the note it started even when the octave modifier changes under it, so the release has to end the remembered note and not recompute it from the current modifiers. A tap between passes should take its octave from the modifier state at the moment of the press. In the game, holding wrong 'A' together with the guide key 'D' must keep blocking until 'A' is released. That check probably still depends on which keys are held, so the held set has to be kept in step with the events. A wrong key later in the table, 'J', still must not block 'G'. Shift and Control as octave keys for guide notes beyond the keys' range must still work the same way.

One subtlety is ordering within a pass. A press and a release of the same key queued together have to give a note-on and then a note-off, never a swallowed pair or a reversed pair. The existing double-Pass patterns after a press stay as they are, and the expectations around them shouldn't change. Whether the note-on now comes at the first pass is something I'll see when I run the tests.

For tests, I'll replace the single-frame assertion in KeysPlayTheirNotesWithTheOctaveKeys. The new check sends a down and an up on 'S' with no pass between them, runs one Pass, and expects exactly the note-on for 62 at 100 followed by the note-off for 62. The other tests keep their expected bytes and serve as regression checks for the octave keys, held notes, game blocking, parts, and the separate ending of computer and MIDI notes.